The bilinear inner loop of `face::warp` runs one output pixel at a time. For each pixel it rebuilds its weight registers from scalars, and the horizontal mix leaves half of each vector register unused. This loop covers most of the picture, so it is where warping spends its time. It should produce about twice as much per step. The output must stay bit-for-bit the same: each pixel is the vertical mix of its four source pixels, then the horizontal mix, each rounded. Rows of odd width, and very short rows, must still come out exactly right.

For each pixel between `ilo` and `ihi`, the loop finds the source address from `u >> 16` and `v >> 16`. It takes 8-bit fractions from `(u >> 8) & 0xff` and `(v >> 8) & 0xff`, loads the two adjacent source pixels from the row and the row below, and widens them to 16 bits a byte. It weights them with broadcasts of `256 - fy` and `fy`, adds 128 and shifts right by 8. It then multiplies by a register whose low half holds `gx` and whose high half holds `fx`, folds the high half onto the low half, rounds, packs, and stores 32 bits. Each pixel pays for several `_mm_set1_epi16`/`_mm_set_epi16` builds from scalars. The whole horizontal stage computes eight lanes but keeps only four.

I plan to do two output pixels a step. Each pixel's vertical mix gives one register with the left source pixel in the low half and the right one in the high half. With two such registers, `a` and `b`, the low 64-bit halves of both hold the two left pixels and the high halves hold the two right pixels. One multiply for each side then fills all eight lanes, and one pack stores both outputs as 64 bits. I will pull out the vertical mix and the "add, add 128, shift 8" rounding as small helpers, so the paired loop and the single-pixel tail share the same arithmetic and cannot drift apart in rounding.

To avoid building the fractions from scalars, I keep both pixels' `u` and `v` in 32-bit lanes (ua, va, ub, vb) and step them by twice `du`/`dv`. Only bits 8 to 15 are ever read, so truncating the 64-bit values and letting the lanes wrap does no harm. One shift-and-mask by `0xff`, an OR into both 16-bit halves, and shuffles give `fya`, `fyb`, and an `fx` register. That register has the first pixel's fraction in the low 64 bits and the second's in the high 64, matching the unpack layout. The scalar `u` and `v` still advance in 64 bits for the addresses. I considered going to four pixels a step, but it needs more registers and more shuffling of weights for a smaller gain, and two already fills the horizontal stage.

For range, each 16-bit sum stays at most 255·256 + 128, which is below 65536, so the logical shift right is exact. The paired loop runs while `x + 2 <= ihi`. A single-pixel loop then finishes an odd remainder, or a span of one pixel, using the same helpers so its rounding matches. The edge handling before the span and `lo = ihi` after it stay as they are. I will make the stride `int64_t` so the address arithmetic does not narrow.

A test should check exact equality, not closeness. I will choose poses that are exact in 16.16 fixed point: scales of 0.5, 1 or 2, and offsets and slants in 256ths. Then a reference can recompute `u` and `v` by rounding the inverse transform at pixel centres. It checks interior pixels, staying away from the source border, against `mix(mix(tl, bl, fy), mix(tr, br, fy), fx)` with the same +128 rounding, over random source bytes. Output widths should vary randomly so both odd and even spans occur, which covers the tail path and the pairing from either starting parity. The test should also assert that some pixels were actually checked in each round.